The customer/clerk profit master query builds the "own party" filter in several places, and each copy does it slightly differently. The grouped-sums SQL and the totals request each rebuild the "%name%" LIKE pattern from the trimmed party box. MasterFromSums re-picks the party field by hand and trims it inline. The detailed statement spells out the profit column name itself instead of using the per-view name used elsewhere. Consolidate this so the all-parties rule, trimming, pattern and column naming stay consistent across every query form, with no change in output.

Today ownParty picks the customer or clerk box for the view and trims it. masterOfGroupedSums and totalsRequest both call it, check that allParties is off and the result is non-empty, and then wrap it in percent signs. The first appends " AND sp.party like ?" with that pattern. The second stores it in r.partyLike. MasterFromSums does not call ownParty. It chooses the field with its own ternary and trims both the own and the other box inline before deciding whether the sums table can serve the master. MasterStatement keeps a local `customer` flag only so it can pick between 客户利润 and 员工利润 for the profit alias. profitField(view) already exists for that alias and is used in masterOfGroupedSums' column list.

There is no single bug here. The problem is drift risk: the "which box, trimmed, unless allParties, wrapped in %" rule lives in two copies, and a near copy sits in MasterFromSums. If one copy changes, for example to escape wildcards or to treat whitespace differently, the fast, grouped and detailed forms could disagree about which parties they include. The master and totals would then not match.

I want one small helper that returns the LIKE pattern, or an empty QString when every party is kept. That happens when allParties is set or the trimmed box is empty. Returning an empty string fits the totals request naturally. If partyLike treats empty as "no filter", as the old code implied by leaving it default, a direct assignment keeps the behaviour. I should confirm the field's default really is an empty QString, so that assigning an empty one is equivalent to not assigning. The grouped-sums builder then appends the clause only when the pattern is non-empty. I thought about returning an optional or a whole SqlFragment instead. But the totals request needs the raw string, not SQL text, so a string with empty-means-none serves both callers.

MasterFromSums should call ownParty too, so the field choice lives in one place. Because ownParty already trims, the emptiness check drops its own trim. One subtlety is that partysums::MatchesEmptyName now receives the trimmed value instead of the raw one. I need to check whether that function is whitespace-sensitive. If it already trims internally, or compares against a LIKE-style match that ignores surrounding spaces, nothing changes. Otherwise a box containing padded text could flip the decision. That is probably not a case anyone relies on, but it is worth confirming. The `other` box keeps its own ternary and trim, since there is no helper for the opposite party.

In MasterStatement I replace the local profit string with profitField(view) and drop the `customer` bool, which then has no users. I must make sure profitField returns exactly those two names for the two views. It is already used as the alias in the grouped-sums select, so masterSelect presumably expects the same name.

Tests should pin down a few things. First, with allParties set, neither the grouped SQL nor the totals request carries a party pattern. Second, whitespace-only input is treated as empty. Third, " abc " yields "%abc%" in both the bound parameter and partyLike. Fourth, MasterFromSums stays false when the other view's box is filled. Finally, the detailed statement's profit alias matches profitField for each view.